Appointment boxes in both views are only partly reused between pictures. The fill and text come from the cache, but every caller still paints the frame by hand before asking for the insides, so even a box that only moves costs two paints. In a crowded column many boxes have no area at all, yet they still get a frame paint, a cache key and, in the day view, text. The whole box (frame, fill and text) should be reusable as one piece, and a box without area should paint nothing and carry no text.

Today `BoxInsides::drawInPlace` gets a key that describes only the inner fill and text. The bar painter and the scene painter first call `FillRect` over the full rectangle with `kBlack` or `kLineColour`. Then they shrink width and height by `2 * line`, shift the origin by `line`, and hand that inner key to `draw` or `drawInPlace`. So the frame never goes into the cached picture. Every box pays for an extra fill, and the cache can only ever cover part of what is on screen. When a box has no area, the caller still fills it. It also builds a key whose inner width or height is negative, and that key goes into the cache.

I want the key to describe the whole box. So it gains a frame colour and a line thickness, takes the full width and height, and is drawn at the box's own corner. `drawInPlace` fills the whole rectangle in the frame colour, fills the area inset by `line` in the back colour, and lays out the text `inset` pixels inside that. Leaving the frame with the callers and only tidying their arithmetic would keep the double paint, so the frame has to be part of what the cache stores. Because frame and line now change how a box looks, `operator==` and `KeyHash` must include both. Otherwise two boxes with different frames would share one cached picture. Both callers switch to the full-rect key. The header comments about insides should now talk about boxes.

For a key with zero or negative width or height, `drawInPlace` returns early. It still sets the text and back colour from the key, because the header promises those colours hold afterwards. The cached `draw` path probably needs the same guard, and its image size and the margin should be checked against the full box size; that still needs a look. A line thick enough to leave no inner area would still give negative inner sizes, which is worth keeping in mind. To go with this, `SceneBuilder::box` leaves the text empty when the rect is empty.

A test should check that the in-place output has a frame ring of exactly `line` pixels in the frame colour, with the back colour and the inset text inside it. It should check that keys differing only in frame or line are unequal, and that a zero-width key paints nothing but leaves the colours set. Finally, the cached draw should match the in-place draw.